The station can hand out one test at a time, as a protocol or a recording, but there is no way to pull the stored tests of a span of days out of the database for an audit, a backup or another program. I want a command-line export that writes every test stored between two days into a directory, as JSON documents, PDF protocols or CSV tables. It should only read the database and run without a window. I also want a way to write one test's document, found by the order number the centre's system uses, to a file or to standard output.

Today `readMode` counts the switches that run alone and end: create, init, registration, protocol export, recording export, verify and station key. If more than one is set, it refuses with a single message. It then allows at most one positional argument, and only for create, protocol export or recording export. Nothing in this parser reads a range of days or picks an output format. That is the gap: the archive has to be read one test at a time through the protocol or recording exports.

I am adding two switches, both users type by name. `--export-tests FROM TO DIR` writes a span of days into a directory. `--export-test ORDER_NUMBER FILE.json` writes one document. A `QCommandLineOption` carries one value, so FROM is the option's value and TO and DIR come as positional arguments. This is how `--export-protocol NUMBER FILE` already takes its file. I considered separate `--to` and `--dir` options, but following the existing shape keeps the switches consistent. A separate `--format` option takes json, csv or pdf, with json as the default in `CommandLine`. I compare it after `toLower`, so `PDF` also works.

Both switches join the count in `readMode`, each as its own term, so giving them together is refused like any other pair. The shared message has to name them. `--format` without either switch is refused, and so is `--format` with `--export-test`, which only writes JSON. Both modes run without a window, so a screenshot or a demo recording alongside them is refused. That check reads `cl.screenshot` and `cl.recordDemo`, so it probably depends on those being parsed before `readMode` runs; I'll confirm the order. I keep the archive checks in their own `readArchive` and return from `readMode` before the generic positional check, which would otherwise reject the second positional.

The edge cases are these. A non-numeric order number is named back to the user. Each switch needs exactly its own number of positionals: one for `--export-test`, two for `--export-tests`. Dates must parse as ISO dates, and the message quotes both inputs. TO earlier than FROM is refused with the advice to give the earlier day first. FROM equal to TO is allowed, so a single day can be exported. An empty directory argument is refused. The help text needs the exit statuses. `--export-tests` exits 0 when every file is written, and 1 when any is not: the others are still written and the first reason is named. It uses 3 and 4 as above, with 4 meaning no test on those days. `--export-test` behaves like `--export-protocol`.

Outside this file, `CommandLine` needs the two new modes and fields for the days, directory and format. The window-less `switch` must list the new modes. `main` dispatches them. The export for a span of days forces the offscreen platform, because the PDF layout uses widgets, and shows a progress bar only when stderr is a terminal. A new archive module does the writing, and an atomic file helper lets each output appear whole or not at all. I still need to check that the `CommandLine` field holding the order number exists and is an int.

Tests of the parser should pin down each refusal and its message. They should cover valid input: `--format` in mixed case, and FROM equal to TO. They should check that both archive switches together are refused, and that `--format` is refused without `--export-tests` or with `--export-test`. They should confirm that `--export-test` with `-` as the file reaches the standard-output path. Separately, the export itself should be tested for file contents and exit statuses.